The editing commands have no MIRROR. Users expect the host's behaviour: pick objects, give two points of a mirror line, and choose whether to erase the source objects. Text should still read forwards unless MIRRTEXT is 1. MOVE, ROTATE, SCALE and COPY also stop half way when one object cannot be changed, for example one on a locked layer. The objects already handled are changed and the rest are not. Every command should instead do what it can, leave the objects it cannot change as they were, and end with one line that names what stayed and why.

Today this file owns `transform_list`, which guesses by group code what each value means. Groups 10 to 18 are points, except a few group 11 vectors. Group 40 and some 41 to 43 are scaled. Groups 50 and 51 are turned. Group 38 of an LWPOLYLINE takes the z move. `Xf` is a base, a positive scale, a rotation and a displacement. That cannot express a mirror. A reflection reverses orientation, so arc angles have to swap and negate, text has to be turned back to read forwards, and a normal can point away from +Z. A polyline's vertices live in its object system. None of that fits a scale-and-rotate struct, or a loop keyed on group codes with a few type names.

So I am replacing `Xf` with an affine form, a matrix and a translation. It gets named constructors for move, rotate, scale, mirror and similarity, plus `factor`, `mirrors` and `identity` queries. The per-meaning transform moves into its own source. This file then calls `transform_list` and checks its result. I am not patching mirror cases into the old loop: every type would need its own mirror rule spread through that condition chain. A table by meaning also lets the transform say "I cannot do this type", which bodies, proxies and unknown types need. For a VERTEX I capture the owning POLYLINE's frame (flatness, normal, elevation) with `polyline_frame` before the header is transformed, then pass it to each vertex. Otherwise the vertices would be read in the already-changed system. EXPLODE needs the same frame for block parts, and its hand-built `Xf{...}` becomes `Xf::similarity`.

The half-way stop comes from `fail`. `transform_entity` calls it when `acdbEntMod` refuses, and `copy_entity` calls it when `acdbEntMake` returns RTERROR. Earlier entities in the set are already changed by then. I am replacing `fail` with a collector that each command passes in. `transform_entity` and `copy_entity` record the type, with a refusal reason when the drawing refused, and skip the object. Each command then reports once with its verb: moved, rotated, scaled, mirrored, copied. `copy_entity` returns whether it made anything. For an identity transform an untransformable type is still copied verbatim, since nothing about it has to change.

`copy_set` used to take the last entity after each copy as the copy. If a copy fails, that would hand an earlier entity to `group_copies`. I compare the last entity before and after the copy, and use an empty `Ent` when they are the same. BLOCK in another file also uses `copy_entity`. It must now delete only the objects that were actually copied, so refused ones stay in the drawing rather than vanish.

MIRROR asks for the selection and the first point. It then asks for the second point with rubber-banding from the first, and repeats with a message while the two points coincide in XY, because a zero-length line defines no plane. It asks "Erase source objects? [Yes/No] <No>". Yes transforms in place; No goes through `copy_set` with the verb "mirrored", so groups are regrouped as for COPY. `readable_text` is set from MIRRTEXT being 0.

Tests should pin down several cases. A line, an arc and a circle mirrored about a slanted line should have the right endpoints and arc angles. TEXT and MTEXT should read forwards with MIRRTEXT 0 and be reversed with 1. A heavy polyline with a non-default normal should mirror correctly. A set with one object on a locked layer should still have the others moved, with a single report line. A 3DSOLID in a MOVE set should stay put and be named. When a copy fails among several, no wrong entity should end up in a regrouped copy. BLOCK should leave refused objects in the drawing.